The gateway backoff tests explain a timing hazard in the wrong place. AdvanceOneTurn does not say that it only works while no wake is pending. Meanwhile AConnectionStartsThePacingAfresh carries a long, tangled account of the same issue. I want the helper's own comment to state its precondition and the test to point to it briefly, so later tests do not misuse the helper.

AdvanceOneTurn sets g->commState to -1, moves the clock by ms, and waits until the woken turn has decided on its attempt. Its comment describes only that. It does not mention the hazard that the comment in AConnectionStartsThePacingAfresh works around. A wake given while the thread is still in a turn is kept for its next sleep. The turn that pending wake starts can take in the clock's move before commState is marked, and then nothing wakes the thread again, so the helper's wait cannot be met. The precondition belongs to the helper, because any caller can trip over it. Today it is explained only inside one test, as a justification for waking the idle thread exactly once, after the reset has reached its socket.

I am moving the explanation to AdvanceOneTurn as a stated precondition: use it only while no wake is pending, and say why. The test comment then keeps what it does: one wake, after the reset reaches the socket. It gives the reason briefly ("so that no wake stays pending") and refers to AdvanceOneTurn. This changes comments only, so test behaviour stays as it is. The comment rewording in the downloader and thread header files is similar clarification and needs no test.